The stamp tests cannot yet check what the new PDF features do. There is no way to count how many of our own stamps a page shows, so removing stamps, replacing them and adding with --add cannot be checked. There is also no way to make signed or certified documents, or older RC4-encrypted ones, to check signature handling and passwords. Without helpers for these, `watermark unstamp`, --keep-signatures, --break-signatures and --password go untested against real files.

Today the shared test header offers WriteTestPdf, which encrypts only with AES-256 and only when a user or owner password is given. It also offers page readers and image helpers, but nothing that tells our stamps apart from other content. I add a trailing `rc4` flag that defaults to false, so existing callers keep AES-256. In the implementation the RC4 branch is taken whenever the flag is set, even with empty passwords, so a test can make an RC4 file that opens without a password. For counting stamps, I add OurMarks. It counts the pagination/watermark artifact marker in a page's content only when the page's XObjects include a form carrying our /PieceInfo mark. It also counts annotations of subtype Watermark whose normal appearance is a form of ours. A foreign watermark then does not count, which is probably the point of several tests. It takes an optional password so encrypted inputs can be read.

For signatures I would rather not write signing in qpdf. A Signer class builds a throw-away NSS database with certutil and signs and checks with poppler's pdfsig. It reports ok() so tests can skip when those tools are missing. Certify adds a DocMDP /P to the first signature through qpdf. That breaks the signature, so it is only good for checking that the tool honours the stated permissions. Tests should pin down that stamping without --add leaves one mark, that --add gives two, and that unstamp leaves zero. They should also check that signed inputs are refused unless a flag is given, that pdfsig still accepts the result with --keep-signatures, and that RC4 and AES inputs open with --password.